The display formatting routine only accepts a number, so callers that hold text (a box's contents, a value read off the line) cannot ask for it to be formatted. Such text should be formatted as a number when it reads as one and passed back unchanged otherwise. This matches how the old display routine treated strings, so shown values stay faithful.

Today the runtime has `Format(double, fmt)`, which handles a pattern or the named formats "General Number" and "Fixed", and `Val` for converting text. Nothing decides whether a text is numeric. `Val` alone is too lenient for that job, since it would probably turn "12abc" or an empty string into a number. So I'm adding `NumericText`, a strict check that also hands back the value, and `FormatText`, which formats the text when the check passes and otherwise returns it untouched.

The rule: trim blanks, then accept an optional sign. After that come digits, where commas are allowed after the first digit, an optional point with any number of further digits, or a leading point followed by digits. An optional E or D exponent may follow. Commas are stripped before calling `Val`. "&H" allows up to 8 hex digits and "&O" up to 11 octal digits, both checked by a full-match pattern and converted by `Val`. Empty or blank text, a lone sign, "1,,2.", "&H" with no digits and "12x" need tests, along with a check that non-numeric text comes back byte for byte. I'll declare both functions in the header with a comment stating the rule.